Two bench programs, the real-port one and the simulated-sensor one, each carry their own copy of the steps that open the port, take over the engine's ticks, search the bus and wait for the sensor's first reading. The copies already disagree, in their comments and in their failure messages. I want the two benches to share one routine for this, so they stay in step and report failures the same way.

Today benchTicks in this real-port bench waits for the window to become visible and opens the device. It then stops the engine and attaches it, clicks Opros, and runs up to 10 timed ticks until vv shows kVersion and tek no longer reads "No data". The simulator bench does exactly the same thing. Only its comments, its "the sensor was not found" message and its silence when the port cannot be opened are different. I am moving the whole sequence into a shared inline helper, openAndFindSensor, next to printTicks in the tick-timing header. It takes the window, the device, the expected version and the tick spacing, and returns whether the sensor showed a reading.

The version is a parameter, so the helper's failure message names the firmware instead of hard-coding 1.7.6. The simulator's explanatory comments go into the helper. Each caller just returns 1 when the helper returns false. The simulator file already includes TickTiming.h for this, and its includes get reordered. A run should still fail with "cannot open" when the device is wrong, and with the firmware message when no sensor answers.